Stepping backwards through a table ordered by a multi-field index skips records. A record whose value matches the current one in a leading index field, but has an empty (NULL) value in a later field, should come before the current record. Moving to the previous record or reading backwards never reaches it, although forward navigation sorts NULLs first and does show it. Backward and forward navigation should visit the same records in mirrored order, including those with empty key fields. While touching this, the long lines in these sources should be rewrapped to the project's narrower width.

The key-condition builder in TTable::TImpl walks the ordering columns in `ks`, binds each seek value, and tracks two flags. `nulls` is set when any bound value is a TBind::Null. `uniform` stays true only if no column is case-insensitive and every column's direction, `(after != o->desc)`, matches that of the first column, `greater0`. When both hold, it writes one row-value comparison, a tuple of column expressions against a tuple of placeholders. It does this whether the shared direction is "greater" or "less". Otherwise it takes the other branch, which I take to be the per-column expanded form.

The fault is in how SQLite evaluates a row value. `(a, b) < (x, y)` means `a < x OR (a = x AND b < y)`. If `a = x` and `b` is NULL, the result is NULL and the row drops out. In the index order NULL sorts first, though, so that row really is "less" and belongs in the result. For "greater" the same drop is correct, because a NULL is never greater than a real value. In that case the row value matches the ordering, since a true on an earlier column wins on its own. So the shortcut is only sound for the "greater" direction. It is also sound when the only key is the row id (`col < 0`), which can never be NULL, so there the direction does not matter.

I therefore narrow the condition to a row-id-only key, or uniform, null-free and `greater0`. Everything else falls through to the existing expanded branch, which I assume already handles NULL ordering per column. I still need to check that assumption before relying on it. I keep the row-id case on the fast path because it is common and a single-column tuple cannot hit the problem. I add a short comment saying why row values are limited this way, so nobody widens the condition again.

The rest is reformatting: long calls, conditions and initializer lists are wrapped to a narrower line width. That matches the same rewrap in the neighbouring sources and changes no behaviour. For tests, I want to cover a composite index with a NULL in the second field under a matching first field, navigated backwards, both ascending and descending. The test should assert that the NULL row appears and that the backward sequence mirrors the forward one. A row-id-ordered table should still navigate correctly both ways.